The parse state and highlight state kept per line of a viewed text each hold a full copy of their scope stack. Deeply nested or long documents therefore spend time and memory on every copy of a line's state. Copying a state should be cheap, and two states should still compare equal exactly when they parse alike.

Right now ParseState holds a std::vector<StackFrame>, and HighlightState holds two parallel vectors, path and styles. Every saved per-line state copies all of its frames, even though a typical line changes only the top few. I plan to make the stack a shared, persistent structure. Copying a state then costs a reference, and frames that a line leaves alone stay shared with the state it started from. For the highlight state I fold path and styles into a single Level of scope plus style, so the two can no longer drift apart in length. The default operator== on HighlightState and the existing equality on ParseState need SharedStack to compare by value, so that equal states still mean "parse every following line alike."

parse_line and highlight_pieces keep their vector logic. Each takes a working copy with values() and writes the result back with with_values(), which should reuse the common prefix. An empty stack and the re-pushed root frame behave as before. A new path() accessor serves callers and tests. Tests should check that path() matches the old path contents and that excess pops still leave an empty path.